Three parts of the bitmap code each scale masked 16- and 32-bit pixel channels to 8 bits with their own private helper. The DIB utilities, the metafile DIB decoder and the memory-mapped surface code each also repeat the default 5-5-5 and 8-8-8 masks. Two bitmap loaders copy the same run-length-then-masks conversion sequence, in opposite orders. This duplication makes it easy for one copy to drift or gain a bug the others lack. I want one shared way to do all of this. Every caller must still produce exactly the pixels it produces today, including its own rounding and conversion order.

Today DIB32_16ToDIB24 uses a local TChannel struct. It shifts each mask until its top bits fall into 128..255 and then computes c * 255 / full, which rounds down. The metafile decoder's Channel shifts by countr_zero and divides with a max / 2 bias, which gives the nearest value. The surface code's ExpandChannel repeats the channel's high bits to fill eight. These are three real rules, not one rule written three ways, so I can't merge them into one formula without changing output. The shared code has to take the rule as a parameter. I plan a TChannelScale / TMaskedPixel pair in a new channel_scale header, with a TChannelRule of kTopBitsRoundedDown, kNearest and kRepeatedBits. Each caller names the rule it already uses.

The cause of the sprawl is plain. Each component needed a masked-pixel reader and wrote its own. The default masks were hard-coded as 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF in three places. A DefaultDibMasks(bitCount) gives them one home. Reading the raw pixel value also appears twice: DIB32_16ToDIB24 has the is16 branch, and the decoder has its own byte assembly for 16 and 32 bits. A static TMaskedPixel::Read(row, bitCount, x) covers both. In the decoder's 32-bit case, alpha can then come from the top byte of the read value instead of p[3], which is the same byte.

In DIB32_16ToDIB24 I keep the existing structure. Masks start from the defaults, are overwritten from Colors when biCompression is not BI_RGB, and a zero mask still throws "DIB32_16ToDIB24: Invalid masks". Only the per-pixel scaling moves to a TMaskedPixel built with kTopBitsRoundedDown, returning a TRGBQuad whose blue, green and red go into the row. The decoder wraps its TMaskedPixel in a small lambda that packs red, green and blue into 0xRRGGBB. The surface Extract becomes a one-line TChannelScale with kRepeatedBits. Channel returned 0 for a zero mask, so the shared scaler needs a look to confirm it does the same. Some surface masks could otherwise reach a divide or shift with no set bits.

The second duplication is the conversion sequence. TBigBitmap::LoadFromStream runs the 16/32 conversion first and then the RLE decoders. ReadAndConvert runs RLE first and then 16/32. I could pick one order, but the orders differ for a 16- or 32-bit header that also names BI_RLE4 or BI_RLE8. The run-length converter probably refuses that when it comes first, while converting masks first can leave a 24-bit header that still names RLE. Unifying the order would change which inputs each loader accepts. So NormaliseDIB takes a TDIBConversionOrder, kRunLengthFirst or kMasksFirst, and each loader passes the order it already uses. The header comment states where the two orders diverge.

Beyond the new header and NormaliseDIB's declaration next to DIB32_16ToDIB24, I need to update both loaders and the decoder's and surface code's includes. The decoder no longer needs its include of bit. The surface file may still use countr_zero in Insert, so I'll check its includes there. Inside the DIB file, the ConvertRunLength and ConvertMasked helpers go in an anonymous namespace, and only NormaliseDIB is exported.

Tests should pin each rule to its old output over every value of common masks: 5-5-5, 5-6-5, 8-8-8, and an odd mask such as a 10-bit channel. The top value must reach 255, zero must stay zero, and midpoints must round each rule's own way. For NormaliseDIB I'd cover a plain BI_RGB 16-bit image, a BI_BITFIELDS 32-bit one, and RLE4 and RLE8 images through both orders. A 16-bit header claiming RLE should show the two orders still behave as the two loaders did before.